Several writers in the program report failures in different ways. The INI file keeps its last error inside the object, and callers have to read it back afterwards. The history list does the same. The XLS export returns a status and text bundle instead. Callers such as the settings writer need a small helper just to copy the INI message into their own error out-parameter. The wanted outcome is one convention: each write call reports success as a plain bool and hands back its message through an error parameter the caller supplies. Callers that do not care pass nothing.

Today a failed `TIniFile::WriteBool`, `WriteInteger` or `WriteString` returns false, and the reason sits in the object until someone asks `ini.LastError()`. The settings code shows what that costs. It has a `reportFailure` helper in an anonymous namespace whose only job is to copy `ini.LastError()` into the caller's `QString* error` and return false. Every failing branch in `WriteSettings` goes through it. The error is remembered state rather than part of the call, so the text can be stale or belong to an earlier write, and callers can forget to fetch it.

I want the write methods to take a trailing `QString* error` and fill it only when they fail. That removes `reportFailure`. Inside the `std::visit` in `WriteSettings`, each lambda forwards the caller's `error` straight into the write, and a failure just returns false. `WritePosition` chains its four `WriteInteger` calls with `&&` and passes the same pointer to each. Short-circuiting means only the first failing write sets the message, which is the one the user needs. The history list's `RememberAndSave` and the XLS functions move to the same shape. `WriteListXls(path, rows, &error)` returns a bool, and `BuildXlsWorkbook` returns a bool with the workbook in an out-parameter. The whole write path then speaks one dialect.

I prefer this over keeping `LastError()` and merely tidying callers. Stored error state gives an object two outputs for one operation. It also invites questions the code should not have to answer, such as whether a later success clears it. An explicit out-parameter ties the message to the call that produced it. A null pointer must be accepted wherever the caller does not care. The history and XLS tests already pass `nullptr`, so the INI writes should tolerate it too. Whether `LastError()` can be dropped from `TIniFile` and `THistoryList` entirely depends on other callers I still need to check.

Success has to leave the error untouched. The ordering test writes six values through one `error` variable and then expects it to be empty. A write that clears or scribbles on the string on success would hide nothing in that test, but it would surprise callers who reuse one string. So I set the message only on the failing path. In the loop over invalid section, key and value combinations, I declare the error string inside the loop. That way each case must produce its own non-empty message rather than inheriting one from an earlier iteration.

The failure scenarios the INI tests cover keep their meaning; only how the message travels changes. They are writing below a path that is a regular file, a file-size limit that cuts off a large write, and an existing path that is a directory and cannot be read. In each, the return is false, the supplied error is non-empty, and the file on disk is left as it was. The directory case must still refuse to replace the directory. The size-limit case must still leave only the original file in the folder and keep the old value readable in memory.

The tests should therefore pin three things. A successful write never produces error text. Every refusal or I/O failure returns false with a message in the caller's string. A failure changes nothing on disk. For the history list, the exact text "Cannot create file " plus the file path stays pinned through the new parameter. An unbound list still succeeds with `nullptr`.